When a scoring run copies columns from an SQLite input that have no declared type, such as a view's computed expression, text values end up as null in the output. The database reports a numeric class for them, so they are written as numbers. Columns that zul reads as text should be copied as text, whatever type the database claims.

Right now copiedTypes builds a probe select over the copied columns, asks describeOnce for each column's type code, and maps each code through sqlgen::classifySqlType. That trusts the database completely. SQLite gives a column without a declared type, or a view's expression, some affinity, and that code can classify as numeric even when the values are strings. The copied column is then written as a number and its text turns into null. zul already knows better: its own variable description for the main input says whether it found text in that column.

So for each copied column I look it up in the host. I take varNumber on ps.opt.mainInput with the column name, then varDesc. If that succeeds and d.type is 2, I force kTypeCharacter. Otherwise I keep the classified code. If the lookup fails, the column falls back to the database's answer, so the existing behaviour stays for anything zul cannot describe. The early returns for no copied columns and a failed probe stay as they are. A test should copy a text expression from an SQLite view and check that the text survives rather than becoming null. It should also check that a numeric column still classifies as numeric.